Scripts and journals cannot yet work with on-path locations or with object lists. An on-path location, meaning a point placed on a path curve by a length or by a percentage of the path's length, exists on the host only as an empty builder: it has no value expression, no path, no mode and no point. Object lists can be created but not searched or edited. Recorded journals that read a location's "Expression" or call "ObjectList.Append" therefore cannot replay. The host needs real on-path locations and editable object lists so that those journals replay faithfully.

Today `OnPathDimBuilder` is an empty subclass of `JAX_BUILDER` with only a protected constructor. No factory creates one, and it has no state, so the scripting side has nothing to answer when asked for a location's expression. `UICOMPJA_list` only has `set_owns_items` and `cascade_destroy` over the tags it inherits from `TagListObject`. Nothing can find an entry, put one at a position or take one out. The new script entries `OnPathDimensionBuilder_get_Expression` and `ObjectList_Append` depend on exactly these missing pieces.

For the list I want three operations. `index_of` returns the first matching entry, or -1 when there is none or when the item is null. `insert` takes positions 0 through the count, so inserting at the count appends; that is what `appendToList` does with `size()`. `remove_at` takes 0 through count minus one and raises the index error outside that range. It destroys the removed object unless `keepObject` is set. I also want an insert callback with a data pointer, run after the tag is placed, because the caller that owns the list has to react to new entries. A plain function pointer plus a `void*` matches the host's C-style callbacks better than a `std::function` in an exported header. The two new fields need to start out null. I still have to check how objects are created to confirm they are zeroed, because the constructor does not set them.

For the location I store the expression and the path selection as tags rather than raw pointers. The location owns both of them and observes both. Ownership goes through the new `OM_set_owner`/`OM_destroy_owned`, which take object pointers, and `OM_destroy_owned` does nothing for an object that is already gone. Length and percent are derived from each other through the path length, on a 0–100 scale in percent mode. With no path, `GetPathCurve` is 0 and the length is 0, so `HasPath` is false. `Notify` updates the location and tells its observing owner, except while the update hold is set. `GetOriginPoint` reports the point as of the last `Update`. The factory has a length-mode entry (`New`) and a percent-mode entry (`Parameter`). The boolean flags are only recorded for now; I am not going to invent behaviour for them. `Make` stays private and is reached through a friend declaration, so only the factory builds locations.

Other work follows from this. The implementations go in the source file. The location needs `ask_journal_class_name` so journals name it "OnPathDimensionBuilder". It also needs a `cascade_destroy` that releases what it owns. The script bindings and the "ObjectList" class initializer are written against these members.

Tests should cover these cases:
- `index_of` returns the first of duplicate entries, and -1 for null.
- `insert` at the count appends, and the callback receives that index.
- `insert` past the count and `remove_at` at the count both raise the index error.
- `remove_at` keeps or destroys the object according to `keepObject`.
- A percent value converts to a length through the path length.
- Changing the expression while on hold leaves the origin unchanged until `Update`.
- A journalled read of the location's expression replays to the same tag.